The folder conversion that turns each TWK file's view into its major orientation has two problems with open documents. At the start it asks the user to close the open documents. If the user keeps one open, the job still goes ahead with that document present. Then, after rotating a file, it picks the result by skipping only the source document. Any other open document can be mistaken for the rotation's output and saved into the target folder. The job should stop at once if a user document stays open, and it should save only the document the rotation produced.

Today TW_ConvertTWKfolderViewToMajorOrientation installs the closeAtEnd guard and then calls TW_CloseAllDocumentsBut(nullptr, true). That call can ask the user, and the code ignores the outcome. If the user answers No and keeps a document open, the job still asks for folders, empties the target and walks the files. For each file it opens the document, rotates it with twk::geometry::Rotate, and then finds the result with TW_LocateAnotherVolumetricDoc, skipping only the source doc. Any other volumetric document open at that moment could be chosen instead of the rotation output, so the wrong data would be saved under the source file's title.

I'll fix both ends. At the start I close everything before the guard exists and before anything is asked or removed. If TW_GetAllDocuments() is not empty afterwards, I return false. Doing this before specifyFolders means nothing is asked and the target is not emptied in that case. Placing it before closeAtEnd also means a refused close does not get retried by the guard on return. For the result lookup, I take a snapshot of TW_GetAllDocuments() just before the rotation and pass that whole list as the skip set. The only candidate left is then a document the rotation itself opened. That holds even if earlier iterations leave other documents around. Skipping just doc plus some hand-picked extras would stay fragile.

A test should pin down several things. Answering No at the opening question returns false with no folder prompt and the target untouched. With an unrelated volumetric document opened mid-run, the saved output must still be the rotated file. A file that needs no rotation should still be saved correctly. Whether Rotate opens a new document even when rotated is false needs a look, since the lookup depends on it.